Two statement paths in Database, run and executeBulk on remote connections, each carry their own copy of the same preamble. That preamble checks the connection is present, reopens it if it was lost, confirms the handle is open, and counts the statement. The copies can drift apart, and a fix made in one path would silently miss the other. Both paths should share one definition of this behaviour, with the errors and counting they have today.

Today run and executeBulk both do the same things in the same order before they touch the driver. They throw DatabaseError with "database connection is closed" when connection_ is null. They call reopenIfLost, take the QSqlDatabase handle, throw the same error if it is not open, and increment statementCount. executeBulk then passes db.driver()->handle() to executeWithBinaryParameters, and run goes on to decide whether to prepare. Nothing differs between the copies except what follows, so I'll pull the preamble into a private member that returns the Connection reference. Its declaration goes in the header next to run. Returning the Connection rather than the QSqlDatabase lets run still take its own handle, and executeBulk can go straight to the driver handle.

The order matters and must stay the same. Reopening comes before the isOpen check, and the count goes up only after both checks pass, so a failed statement is not counted. The local branch of executeBulk still delegates to execute and never reaches the new helper directly. A test should pin that a closed or missing connection still throws the same message from both paths. It should also pin that statementCount rises exactly once per remote executeBulk and once per run.